When a model is written to BREP, nothing checks what was written. STEP and IGES output is read back and analysed when the model is risky, but BREP output is not. That matters most for faces that reach a pole of their surface, and for faces on a sphere or torus. There the writer adds geometry the model does not hold, such as the collapsed edge at a pole, the surface's seams, and poles around holes. A mistake in that step can give a face that bounds the wrong part of its surface, and it ships unnoticed. BREP output in these cases, or with loose tolerances, should be read back and judged like the other formats.

Today `readBackCheck` returns at once for `CadFormat::Brep`, with the check as constructed, so `needed` is probably false. `writeModel` then calls `brepInto` and moves on. STEP and IGES work differently. They set `needed` from `looseTolerances` and, for STEP, `polesAndHolesArea` and `closedEdgeVertexOff`, and then run `checkReadBack` with their Open CASCADE reader. BREP was presumably skipped on the idea that a BREP file is exactly the built shape. That is true, and it is the reason to check it: reading it back judges the build itself. It catches faults such as a pole-to-pole sphere wedge whose second meridian lands a quarter turn back instead of three on, so the face bounds the other quarter inside out. The shape builder is gaining pole handling for exactly this.

I need a trigger that matches where the builder invents geometry. I'll add `poleOrClosedSurface`, which walks every face of every body. It returns true if the face's surface is a `Geom_SphericalSurface` or `Geom_ToroidalSurface`, or if any of the face's edges is degenerated (the sign of a pole). For BREP, `needed` becomes `looseTolerances(shapes) || poleOrClosedSurface(shapes)`. I leave out `polesAndHolesArea` here. It stays STEP-only, so `area` keeps its default for BREP, and the read-back judges validity without an area comparison from that helper.

The alternative the code suggests is to validate the in-memory shape directly. But `checkReadBack` is already a template over a reader with `ReadFile`, `TransferRoots` and `OneShape`, and it takes the label and the built shapes. So a small `BrepFileReader` adapter is less code and keeps one path. Its `ReadFile` wraps `BRepTools::Read` and maps the result to `IFSelect_RetDone` or `IFSelect_RetFail`. `TransferRoots` reports 0 for a null shape, so an empty read fails the same way a failed STEP transfer would. In `writeModel`, after `brepInto`, I call `checkReadBack<BrepFileReader>` with "BREP" when `needed`. I need `Geom_ToroidalSurface.hxx` included. I should also confirm that the headers for `BRep_Builder` and `BRepTools` are already included in this file.

For tests, the source-check wedges should grow a sphere from pole to pole and a torus less a cap, whose face is bounded by the hole alone. Each should be written in every frame and read back valid, with the solid's area and volume matching what Open CASCADE measures on the source. The face-turned-against-its-loops cases should still be refused by every writer, naming the face. Sphere and torus faces now count as analytic, so their area is measured too.